The switch in exchange_of, which maps a request command to an Exchange, spreads each short case over two lines. Other switches in the project do the same, so the code is longer than it needs to be. I want these mappings written compactly and formatted the same way everywhere. Behaviour must not change.

Today exchange_of puts the label and its return on separate lines in every case. That covers 0x2083 to listing, 0x2086 to download_get, and 0x20A0 to download_block. The upload group 0x2005, 0x2085, 0x2088 and 0x2089 and the session default are written the same way. The layout probably comes from the formatter, which does not yet allow short case labels on one line. The related code in other files, refusal_for and FaultInjector::spoil, gets the same reflow, and the download tests are reflowed as well. So I want the formatter setting changed and then one pass over the whole tree, not hand edits in a single file. Editing one switch by hand would just be undone on the next format run.

This is layout only. The fall-through labels stay stacked, and only the last one, 0x2089, carries the return to upload. The braced wrong_code case in spoil stays multi-line. The opcode check in front of the switch is untouched. The existing tests should keep passing with no new assertions, since none is needed.